The burst test floods three bursts of short lines and checks only that resident memory stays under a fixed ceiling above the drawn baseline. A leak that grows a little each burst but stays under that ceiling goes unnoticed. The test should also confirm memory is given back between bursts.

Today the loop calls flood three times with 4 MiB of ShortLines, keeps the worst stall in burstStall, and reads ResidentMB after each burst. It reports each reading against drawnMB + 25.0 and nothing else. So the check catches runaway growth, but not steady growth within that 25 MB allowance. The real question is whether memory returns after a burst. I want to save the resident figure after burst 1 and, after burst 3, require that it has risen by no more than 1 MB over that figure.

I compare against burst 1 rather than the drawn baseline. The first burst probably fills caches and the session record, and by my understanding that record is full after two bursts and may hold a little more. So burst 1 is the fair reference. The 1 MB bound leaves room for allocator noise. The per-burst ceiling reports stay as they are, and the new line feeds into ok like the other checks.